The azimuth dial should be able to follow the rotor while it turns to a target, by asking its position about once a second. These status queries are not user clicks, so they must never cause a click the user makes meanwhile to be refused. The dial should simply trail the real rotor.

ExchangeLock has several kinds of exchange today. A Stop runs inside whatever exchange is running. A MonitorFrame puts the lock in ReadingFrame, and while it is in that state every click is queued behind it. Every other kind puts the lock in Running, and in that state a click made meanwhile is refused. A periodic position query from the dial would fall into that last group. So if the user clicks during a poll the user never asked for, the click is lost. That is the wrong trade-off for a background query.

I'm adding a Poll kind that shares the ReadingFrame state instead of getting a state of its own. Queuing behind it is exactly the behaviour we want, and it reuses the drain path that already exists. In run(), both MonitorFrame and Poll have to map to ReadingFrame. The comment on the state also needs updating to say that it covers polling too.

The dial window takes Commands and the lock. It gets a follow checkbox, a one-second tick timer, and a saved "follow" key in its state file.

Tests should check three things. A click made during a Poll gets queued and then runs once the poll finishes. A click made during an ordinary exchange is still refused. The follow flag survives a format-then-parse round trip.